The stroke-font character width exists only as a private helper, `celda`, inside one test file. Other tests that need to measure text in model units would each have to copy the constant ratio, and the copies could drift apart. The width should live once in the shared test helpers, beside `proyectar` and `leerImagen`, and the alignment test should use that shared definition.

The `Alineacion` test file currently defines `celda(h)` at file scope as 104.76·h/152.38. It uses `celda` to work out where a drawn number should start and end relative to its anchor, and to check that the last character sits in its own cell. The ratio is a property of the stroke font, not of this one test. Keeping it local means any other test that checks text extents would have to repeat the same magic numbers, and that is how inconsistencies start. The shared helper header already exposes projection and image-reading utilities, so it is the natural place for this.

I'll declare `anchoCaracter(double altura)` in that header, with the comment explaining what it measures. I'll define it next to `leerImagen` with exactly the same formula, so the alignment assertions keep their current meaning. Then I'll drop `celda` and its comment from this file and call the shared function at all three places that used it. Behaviour should stay the same. The test should still show the digits fitting between `inicio` and `fin` within a one-pixel margin, and still show that the rightmost pixel extends past `fin` minus one cell.